File descriptors in the platform file code and in the atomic file-replacement class are plain ints, closed by hand on every exit path. The folder handle from locating a named file is closed in some places by the caller, in others by the locator, and a helper that fails on fstat closes a descriptor it does not own. This makes leaks and double closes easy to introduce and hard to spot. Descriptors should close themselves when their owner goes away, with ownership clear at each hand-off. Behaviour must not change, and commit must still report a failed close.

Today DFileReplacement keeps its temporary file as an int `fd` set to -1 when empty. Its located folder, `place.folder`, is closed in the destructor through `platform::closeFile`. `removeLeftovers` has to close `at.folder` itself on the error path and again at the end. `createBeside` returns -1 with errno on failure. `commit` calls `::close`, resets `fd` to -1, and unlinks the temp name if either the close or `renameat` fails. `cancel` does the close-and-reset dance once more. In the platform layer, `locateNamedFile` closes whatever folder the place already held before overwriting it. `identifyOpened` closes its argument when fstat fails, so `openFolder` relies on that side effect. Every new exit path in any of these is another chance to forget a close or do one twice.

I want one move-only owning wrapper, DUniqueFd, that closes on destruction and offers `get`, `reset`, `release`, a bool test for validity, and a `close` that reports the system error. I prefer this to tidying the manual calls. The code already shows how fragile those are: ownership of `place.folder` is split between the locator and its callers. Once `NamedFilePlace::folder` owns its descriptor, `place = NamedFilePlace()` releases the old one by itself. That lets `locateNamedFile` drop its leading close and use `place.folder.reset()` where it used to close and assign -1. It also lets the class destructor be just `cancel()` and the default constructor be defaulted.

`commit` needs care. It must still surface a close failure, because a late write error on some file systems only shows up there. So the wrapper's `close` must mark itself empty whether or not the close succeeds, so nothing closes it a second time, and must hand back the error. I then rename only if the close succeeded, taking errno if the rename fails. On any nonzero error the code reports it and unlinks the temp name, as before. `createBeside` returns the wrapper. The existing check of the returned descriptor or `errno != EEXIST` still works, provided the wrapper's constructor leaves errno alone.

At the boundaries, some ownership moves out of the wrapper. In `listDirectoryAt`, `fdopendir` takes the descriptor only on success, so I release it only after a non-null DIR and let `closedir` close it. `openFolder` still returns an int to its callers, so it releases on success. Because the wrapper now owns the descriptor on the failure path, `identifyOpened` must stop closing it, or it would be closed twice. Its comment has to change to match. `listDirectory` and `folderChain` become wrap-and-return. The pid-file registry stores pairs of wrapper and path, so `add` takes the wrapper by value and moves it in. The destructor loop needs non-const entries to reset them. Other users of `NamedFilePlace` and of `identifyOpened` probably exist and still need a look for leftover manual closes.

Edge cases: moving from a wrapper must leave the source empty so it does not close the same number. An `EINTR` retry loop that calls `reset` in place has to keep errno from `open` intact for the loop test. The wrapper's bool test has to treat 0 as valid and only negatives as empty.

Tests should pin down a few things. A failed `removeLeftovers`, a `cancel` after `open`, and a failing `commit` should all leave no temp file and no extra open descriptors. Counting the entries under /proc/self/fd across repeated cycles is one way to check. `commit` should still replace the target and keep the mode chosen at open. A `locateNamedFile` that follows a link should end with exactly one folder descriptor open.